The import dialog lets a file go into the pool without the user really deciding. If rows could not be read or the balances do not add up, the user only gets warnings after clicking import, one by one, with no way back. A connection that belongs neither to the area nor to its remembered import connection can simply be checked and imported. If another workstation imports the same file while the dialog is open, it is imported twice. Problems should appear in the summary, each doubtful case should need an explicit yes, and a meanwhile-imported file should be refused.

Today `ZusammenfassungZeigen` lists counts, date ranges, whether the month is importable and whether the file was already imported. It says nothing about the quality of the data. `btnImportClick` checks that a connection is selected and asks about a repeated import. It then calls `leser->poolzeilen` with a `warnungen` list and shows each entry through `Benutzer().warnung`. At that point the user has already committed. The warnings cannot stop the write, and they arrive as a stream of separate messages. The read errors in `memInfo` are headed "Nicht lesbare Umsätze", which is not quite right when a line is damaged.

I want the objections for the chosen connection known when the summary is built. The reader should hand them over per `Konto`, which is probably a new `beanstandungen` call, so `poolzeilen` no longer collects warnings as a side product. I keep them in a member, `merkBeanstandungen`. I clear it at the top of `ZusammenfassungZeigen`, before the early return when nothing is selected, so a stale list from another connection never reaches the import button. The summary gets a "Beanstandungen:" line right after "bereits importiert:", with "keine" or a count, followed by one row per objection. That keeps them next to the other import decision rather than under the counters. I rename the memo heading to "Nicht lesbare Zeilen".

In `btnImportClick` I add questions in a fixed order, and each one aborts on anything but Ja. First comes a connection that `verbindungen.passt` rejects, which is probably the check against the area's own and remembered connections. Then come the objections, joined into one warning. Last comes the existing re-import question. The foreign-connection question goes in its own `FremdeVerbindungBestaetigen`. It names the connection, the area and the area's main connection, and says "keine Bankverbindung hinterlegt" when that is empty. If `chkMerken` is checked, it also says the connection will be remembered, because a Ja then changes the area permanently. I considered only blocking the import button for unchecked foreign connections. But the existing flow already lets the user check them deliberately, so asking is the smaller change and still keeps the user from importing by accident.

The concurrent case needs the write itself to decide. The summary's "bereits importiert" can be out of date by the time the user clicks. So `ImportPoolSchreiben` receives `merkBereitsImportiert`, meaning the user saw and accepted a repeated import. It probably rechecks inside its write transaction and refuses with its own message; how it does that still needs a look there. On refusal I call `ZusammenfassungZeigen` again, so the summary shows the import it missed, and I leave the dialog open without setting `OKiDO`.

Other callers of `poolzeilen` have to follow the new signature. The command-line MT940 path probably needs its own way to say "import anyway" and "import again", since it cannot ask. It should also show read errors only when it fails, rather than up front. I'll check the remaining uses of the reader and of `ImportPoolSchreiben`. I also give `clbBanken` and `memInfo` maximum heights of 80 and 130. Files carry one or a few connections, and the summary now needs the room.

The tests should pin several cases. A clean file shows "Beanstandungen: keine", and answering Ja to the re-import question writes the rows again. A file imported from elsewhere after the summary was shown is refused with the exact message, writes no rows, and leaves "bereits importiert:" showing the new date. For a foreign connection, Nein writes and remembers nothing. Ja with "merken" imports and remembers it, and a later import of it runs without asking.